The screen keyer leaves noisy clean screen faintly above clear. Its default low clip sits inside the screen's noise, so the noisiest screen pixels keep a faint trace of about 0.1. Open screen should key to exactly 0 at every pixel, while faint smoke, veils and hair keep their opacity. The --clip-low help text has to describe the new meaning.

Today the raw opacity is clamped with the low clip taken off. The offset is 4096 * (1 - low clip) / (top - low clip), which stretches readings above the clip from zero. The default clip lies inside the noise, and the unmixing is trusted to remove what passes. The tests even accept up to 1749 of 7000 screen pixels not clear. I mean to make the low clip a gate. A pixel read at or below it is 0, and one read above it keeps its reading, not a rescaled one. The default then moves out to the reach of the noise. Without the stretch, the faint subjects are not darkened by a higher clip. Lone noise pixels that still pass can be cleared as specks that have too few neighbours above 0.

The header comment on clip_low needs the same wording as the help text, and the keying margin grows by one pixel for the neighbour read. The current noisy-screen test should require a clip of 60 to 100 and exactly zero non-clear screen pixels. A new test should check that a disc, a 30 % veil and 12 % smoke on a noisy screen leave the screen exactly clear and the veil near 0.3.